When a texture cannot be decoded, the error messages are too vague to act on. A header with a zero colour count, width or height is either not caught or described as "negative". A picture refused for its size says only that it is too large, with no dimensions, no limit and no hint that the limit can be raised. A file that fails to load does not say whether it could not be opened or could not be read, or what the system error was. Each failure should name the field and its value, or the size against the limit and the option that changes it (--max-pixels, --no-limits), or the system reason.

Today the input is loaded by readInputFile, which calls readWholeFile into a HeapArray. Out of memory and too-large results each get a fixed message. Any other failure is handed to unreadableReason(path), which probably inspects the path again after the fact instead of reporting what the failed read saw. In reportTextureFailure, a header fault always prints "the colour count, width or height is negative", and TextureError::tooLarge prints "the picture is too large to decode" with no numbers. Decoding limits are about to become user-settable through --max-pixels and --no-limits, so these messages have to say which limit was hit and how to lift it.

For input I switch to readTextureInput, built on readTextureFile with a TextureReadRequest and a TextureRead result. The result records whether the file was opened and any systemError from the attempt itself. That lets me say "cannot be opened" or "cannot be read" and add strerror when an errno is present, without probing the path a second time. The old tooLarge read case is no longer handled here, because size is now judged against the decode limit. I should check whether unreadableReason still has callers, and confirm this file includes <cstring> for strerror.

For the header I want the field and its value. I could widen TextureFault to carry the value, but the fault already carries an offset and the header is cheap to re-parse. So reportMalformedHeader reruns checkTextureLayout on the file bytes and picks the field from fault.offset: kColourCountOffset means the colour count, kWidthOffset means the width, and anything else means the height. It then prints the signed value with the reason. A negative value is called negative. A zero colour count is told that a texture needs at least one colour. A zero width or height is told that the picture holds no pixels. Zero-valued fields arrive as a new LayoutError::emptyField, which has to join negativeField and paletteCut in readTextureHeader's pass-through cases. That keeps the switch exhaustive and leaves the fault to the decoder, which reports it where it finds it.

For tooLarge I print the header's width and height against options.maxPixels and point to --max-pixels. The new TextureError::tooMuchWork gives the image index and options.maxPaintWork, the per-pixel painting-step limit, and points to --no-limits. I still need to confirm that reportTextureFailure's options are the DecodeOptions filled by decodeLimits, so the numbers printed match the limits actually applied.

Tests should cover a zero width, zero height and zero colour count, each against its negative counterpart, and check that the messages differ and show the value. They should also cover an oversized picture whose message carries both dimensions and the configured limit, including a custom --max-pixels value. A work-limited image should name its index. A missing file should read "cannot be opened" with a system reason.